Today the payload's plaintext is only ever produced inside the routine that writes a whole backup file. That is the JSON object holding the vault and its attachments, each attachment in Base64. It is streamed straight into the sealer, so nothing can get the plaintext on its own. We want a public entry point on the backup format that returns the payload plaintext for a vault and its attachments. It must follow the same rules as the file writer, and an id given twice must be written once. That lets tests and other callers check the exact payload layout without sealing or encoding a whole file.

Right now BackupFormat::writeFile does everything inline. It serializes the vault with toJsonText and wipes that text on exit through a small WipeText guard. It walks the attachments, skipping any id already in a QSet, and quotes each new id with json::appendQuoted. It also adds up the exact plaintext size: the fixed pieces, a comma between entries, the quoted key, three bytes for the colon and quotes, and base64::encodedSize of the bytes. It then streams the pieces into a Sealer through a put lambda. Attachments are encoded in chunks of 3 * 256 * 1024 bytes so the Base64 pieces join cleanly. After each attachment the function drops its bytes and gives freed memory back once that attachment reaches freedMemoryWorthGivingBack. Duplicate ids get their bytes cleared while the size is being planned.

The planning and the writing of the payload text are tied to the sealing buffer. A second way to get the plaintext would mean copying all of that: the duplicate-id rule, the size arithmetic and the chunking. Two copies would drift apart, and the size check in writeFile exists precisely because the planned size and the written bytes must match exactly. So I want the layout described in one place, with the destination left to the caller.

I'll pull it into a file-local PayloadPlan class. Its constructor takes the vault and the attachments, keeps the vault text, records the entries (quoted key plus index), and computes size. It also exposes writes(index) so a caller can tell which attachments are actually emitted. A templated write(attachments, put, written) emits the pieces through put and calls written(index) after each attachment. I considered letting the plan take the attachments by non-const reference and clear them itself. That would force writePayload to copy, since it only gets a const reference. It would also mix memory policy into the layout. Keeping the plan const and handing the clearing to a callback keeps writeFile's memory behaviour exactly as it is. The class is non-copyable because it owns the vault text, and its destructor cleanses that text, replacing the WipeText guard. The encode buffer is still cleansed at the end of write.

In writeFile, duplicate-id bytes are now released in a loop over plan.writes(i) right after planning, where before they were released during planning. The seal lambda keeps the "longer than planned" check, the final "shorter than planned" check stays, and the written callback clears each attachment's bytes and gives memory back above the threshold. The new writePayload reserves plan.size, appends every piece to a QByteArray, and passes a no-op written callback. Its declaration in the header says an id given twice is written once.

There are a few edge cases. An empty attachment list must give "{\"vault\":…,\"attachments\":{}}" with no stray comma. The comma depends on whether an entry is the first in the entries list, not on the attachment index, so a skipped duplicate cannot misplace it. An empty attachment writes empty quotes, because the chunk loop never runs. Attachments whose length is not a multiple of three only pad in their last chunk, since full chunks are multiples of three.

Tests should pin down that writePayload's length equals the plan's size and that the output parses as JSON with the expected vault and attachments. For duplicate ids only the first bytes should appear. An attachment larger than one chunk should round-trip through Base64 intact. Decrypting a writeFile result should give exactly the same bytes as writePayload for the same inputs.